The native writer takes its rules from tables in the token module: the valences, the organic and aromatic organic sets, and the stereo orders. It only reads them again when one of these names is rebound to a new object. If someone changes a dictionary or set in place, for example by adding an element to the organic set or editing a valence entry, the writer keeps using the rules it read earlier. Its output then differs from what the Python tables now say. The writer should notice in-place changes to these tables and read its rules again.

Right now `rules_follow` looks up `VALENCES`, the organic and `AROMATIC_ORGANIC` sets, and `_STEREO_ORDERS` in the module namespace. It compares their addresses with those held in `rule_tables()`, and if all four match it returns the cached `usable` flag without calling `read_rules` again. The `keep` vector holds references so that no address is freed and reused while it is cached. Checking identity catches a rebinding, but a dict or set mutated in place keeps its address, so the cache goes stale without anyone noticing.

My fix is to take a snapshot of each mutable table whenever the rules are read. A dict gets `PyDict_Copy` and a set gets `PyFrozenSet_New`. On the fast path I compare each table with its snapshot through `PyObject_RichCompareBool` with `Py_EQ`. I also thought about keeping a version counter, or a hash of the content. Dicts have an internal version tag, but it is not public API, and sets have nothing like it. A plain equality check against a copy works for both and uses only stable calls. It costs one comparison per mutable table per call, and the tables are small, so that is fine. Only exact dicts and sets are copied. Anything else, such as tuples or frozensets, gets no copy: `content_of` returns an empty object for it, and only the identity check applies.

Some edge cases. If the comparison itself raises, for instance because a value's `__eq__` fails, I clear the error and count the table as changed. That way the rules get read again instead of a Python error being left set. If the copy fails, I throw `error_already_set`, which matches how the rest of the binding reports errors. The copies are shallow. A nested value inside a dict is the same object in the copy, so a mutable nested list that changes in place is not detected. Both `copies` and `keep` are rebuilt from nothing each time the rules are read, and tables that are missing are skipped.

A test should build the writer once, then mutate a table in place: add an atom to the organic set, change a valence, or edit a stereo order. It should then check that the output follows the new content. It should also check that reverting the mutation brings back the old output, and that leaving the tables untouched does not change the result.